The wallpaper helpers still offer shortcuts that quietly reach for the real system: a compose-and-apply overload that builds its own system channels, and a cancel routine that clears the real desktop. Callers can bypass the channels they were given, which makes hosts hard to test and inconsistent. Every apply or clear should go through channels the caller passes in.

Today this header declares two forms of ComposeAndApplyWallpaper. One takes a WallpaperChannelSet. The other takes none, and its definition constructs SystemWallpaperChannels and forwards to the first. CancelWallpaper is a bare wrapper over ClearWallpaper with no channels. Because of these, DesktopHost, TFrmHide and the command-line agent host act on the real system no matter what channels they hold. That is the gap: services are meant to come from a PlatformServices object or an injected channel set, and these shortcuts slip past it.

I am removing the channel-less overload and CancelWallpaper outright instead of keeping them as conveniences, so nothing can quietly regain a system dependency. The source file then no longer needs the SystemServices include. The callers change to match. DesktopHost passes its mChannels, TFrmHide uses *mServices.wallpaper, and the command-line host receives a WallpaperChannelSet through its constructor. Any other callers still need a look. A test should check that a host given fake channels applies and clears only through them, and that a failed composition applies nothing.